The drive-verify code after an erase, the erase engine and the surface scan each build their own 4096-byte-aligned buffer for direct I/O, with their own deleter. Each should get its buffer from one shared helper. That way alignment, cleanup and initial contents stay the same everywhere.

In Verify_Zeroed today, a unique_ptr with a local Aligned_Delete holds a VERIFY_BLOCK-sized buffer. It comes from aligned operator new[] with ALIGNMENT of 4096, and nothing clears it. The erase engine repeats the same pattern with BUFFER_ALIGNMENT and then memsets the block to zero. The scan engine has a third copy, Allocate_Aligned, which also maps a zero-byte request to one byte so a zero-length tail still gets a valid pointer. Three copies of an alignment rule and a matching deleter can drift apart. A mismatched alignment in the delete would be a quiet fault.

I am moving all three onto one shared helper that returns an already zeroed, aligned buffer. Zeroing costs little next to the I/O. It removes the separate memset in the erase engine, and it means the verify and scan buffers never start with leftover heap contents. The unused memory and new includes come out of this file. The shared helper must keep 4096 alignment and the scan engine's handling of zero-size requests. A test should check the pointer's alignment, that the contents start zeroed, and that a zero-size request still gives a usable pointer.